A calculator window can be closed while one of its own modal dialogs is still up. This happens when a launcher unloads it, or when the main window shuts behind a message box. Today the window goes at once, and the code that opened the dialog is left running on a window that no longer exists. The wanted behaviour: the window stays until the dialog has returned, then closes and unloads as it would have, exactly once.

Right now CalculatorWindow::closeEvent accepts the close and unloads straight away, whatever is on screen. A modal dialog, whether a message box, the save dialog or the print dialog, runs its own event loop. A close or deferred deletion delivered inside that loop tears the window down beneath the dialog call, so the handler that opened it resumes on a dead object. My fix is a DialogGate owned by the window. It wraps the platform the window hands to its parts, so every dialog opened through the window's context marks itself open. While a dialog is open, closeEvent ignores the close and sets m_unloadWaiting. When the gate reports the last dialog closed, the window queues unload rather than calling it. The queueing lets the code that opened the dialog finish first. I prefer this to refusing the close outright, because a launcher or the main window asked for it and should still get it. The About action emits a signal that opens its dialog elsewhere, so I wrap that emit in a Scope by hand.

The fake dialogs need their own event loop to reproduce this. I give them one that runs a whileOpen hook and then delivers events for a while. The test for each dialog kind then unloads the window from inside that hook. It arms a timer parented to the window to prove the window still lives during the dialog, and it checks the window is gone afterwards and was unloaded once. A second test covers an Alt+E burst that closes the main window under a message.